Colour lookups during conversion are slow on large STEP assemblies that place coloured parts many times. Every face, edge and part asks the XCAF colour tool to search the document for its label. Lookups should be fast and give the same colours the kernel's search gives today.

In the free-edge conversion, colourOf is called once for the shape's curve colour when the shape has no general colour. It is then called again for every edge the explorer meets that has a curve, with XCAFDoc_ColorCurv. Each call goes to context.colourTool alone, so each one probably asks the kernel to search for the shape's label. That search repeats for every edge of every placed item. The fix is an index of the document's assembly components, built once and carried in ConversionContext as componentIndex, and passed as a new argument to colourOf. The part-surface path in colourOfPart changes the same way. The index may be null, so colourOf must fall back to the tool's own search. This keeps callers that build a context without an index working.

I am passing the index through the context rather than making it global. Helper threads now prepare faces in parallel, and the converter holds the index only while runWorkers runs. colourOf in the colours module needs the new parameter, and every call site must pass context.componentIndex. A test should pin down that, for nested assemblies placing parts several times with colours on parts, components, faces and assemblies, the index finds the same labels as the kernel's search for every placed part, solid, shell and face.